Two fields in the ticket forms cut off long values in the wrong place. On Form2, one point in three answers gives the average 0,333333333333333, which is wider than its label. The label breaks after the comma, so the reader sees only "0," and the digits that matter are hidden. On Form18, choosing the fifth entry ("Повышенные требования к точности изготовления") with the arrow keys shows the end of the text in the field, not its start. Long averages should show their leading digits on one line, and a chosen entry should be readable from its first letter.

Both problems come from standard Qt behaviour for text that does not fit. The average label on Form2, Label15, probably has word wrapping on. QLabel treats the comma as a break point, so "0,333333333333333" becomes "0," on the first line and the digits on a second line that the label's height hides. A value too wide for a single-line field should instead be clipped on the right, keeping the leading digits. The combo on Form18 is editable, so it has a QLineEdit. When an entry is chosen by arrow key, the line edit probably gets the new text with the cursor at the end. It then scrolls so the tail is visible and the first words are off the left edge.

For the label, I would rather keep long numeric values on one line than make the label taller. A taller label would shift the form layout, and the other labels probably rely on wrapping, so the change should apply where the value is shown, not to every label. For the combo, the cursor should go back to position 0 when an entry is chosen from the list, which scrolls the text to its start. Text the user is typing should keep its cursor where it is, so the reset must not fire on every edit. I need to check how typed text and list choices reach the line edit before deciding where the reset goes.

The tests should check what the user actually sees. For the average, the test answers three questions so the label reads 0,333333333333333. It then grabs the label as an image and scans the first line, up to the font ascent, for dark pixels. Ink must reach within 6 pixels of the right edge, which proves the first line is filled with digits and not just "0,". For the combo, the test presses Down four times and confirms the entry is wider than the line edit, so the check means something. It then requires the cursor position to be 0. The new image check needs the QImage and algorithm includes.